The configuration dialog has to save several receiver settings to the companion INI file: AE title, port, save path, and the derived whole-spine path. Today the INI class can only write one key per call, and every call rewrites the file. A refused value or a failed write partway through leaves some keys saved and others not, and a crash between writes can do the same. The settings should land all together or not at all.

Right now CIniFile::WriteString checks the path and the names, loads the document with loadDocument, edits or appends one key, and writes the whole file back. That is one load and one rewrite per key. For the companion file I need four keys under RECEIVER and SYSTEM. Calling WriteString four times gives four separate rewrites, so a rejected entry or a failed write in the middle leaves a mix of old and new keys. I could validate everything up front and then loop, but that still doesn't cover a write failure or a crash between rewrites. So I'll move the in-document edit into a free function, setValue, that works on a Document. It keeps the checks: empty trimmed key or section, line breaks, '=' in the key, ']' in the section. WriteStrings then loads once, applies the entries in order, and returns false before writing anything if any entry is refused. The empty-path check moves into WriteStrings, and WriteString becomes a one-entry call to it, so its behaviour stays the same.

There is a subtle point with the line ending. setValue works out eol from the document on each call, so entries added later see lines added by earlier ones. That is harmless, because the added lines reuse the same eol. Tests should pin down three things. A refused value writes nothing. A successful save leaves every key readable. The dialog's OK with a bad port leaves the companion file absent.